Parts of the application source do not match the project's clang-format-style layout. Some statements run past the column limit, one wrapped `if` carries its body on the condition line, and one log call's arguments are split unevenly. Formatting-only edits then get mixed into real work and make diffs noisy. Bring this file in line with the formatter's output without changing behaviour.

Three spots in this file disagree with what the formatter produces. In `TemplateFolders`, the range-for over `paths_.DataFolders()` sits on one line with its `push_back`, and that line is too long. In `RunProductMode`, the `if (build) return RunBatchBuild(...)` statement keeps the return on the condition line and continues it underneath, so the formatter wants the body moved to its own indented line. In `ReadConfiguration`, the `WriteFormatted` call for stale temporaries breaks its trailing arguments differently from how the formatter fills the line.

None of these touch logic. The calls, arguments and control flow stay identical, so I am only re-laying them out. I would rather apply the formatter's own result than hand-tune a different wrapping, because any other layout would just be rewritten again on the next format run. Adding braces would be a style change beyond what the formatter enforces, so I leave them out. The same pass probably also touches other files in the project, such as include ordering and long lines elsewhere; those still need their own look. No new test is needed for this file. Compiling it and confirming it is stable under the formatter, with a second run producing nothing, is what settles it.